When a game's motd.txt contains a NUL byte, the MOTD editor shows only the text before it, a cut-off copy of the file. Such a file should instead show as empty, and it should be left untouched on disk, the same way an unreadable file is handled.

Right now MotdEditorPresenter::read reads the file's bytes and sets the view to DocumentText of them. It falls back to an empty string only when readFile returns nothing, meaning the file is locked or access is denied. A NUL inside the bytes goes straight to the text box, which ends its text at that byte. The user then sees a truncated MOTD and could save it back over the real file. I'll treat "contains a NUL" the same as "unreadable": the view gets an empty text and nothing is written. That reuses the existing empty-and-untouched path instead of adding a new one, and it avoids stripping or escaping bytes, either of which would change the file if it were saved.

The test adds motd.txt holding "ab", NUL, "cd", five bytes in all, built with an explicit length so the NUL is not lost. It runs Motd and checks two things: the body is empty, and the file still reads back as exactly those five bytes.